The set-making wizard accepts sounds and tunes that the game later refuses. A wave longer than a minute passes the check today, and a MIDI tune passes as long as its file is under 16 MB. The finished set then fails to load. The wizard should reject these files up front, with clear messages saying a sound may last at most a minute and a tune may take at most 4 MB.

Right now checkWaveFile works out the sample span: where the samples start, and the stated length clamped to what the file holds. It never compares that span to any limit. checkTuneFile has its own 16 MB kLargestTune, and it tests the whole file size against it, not the MIDI part. A file over that size is reported as NotMidi, which is the wrong message. The set reader probably already has the limits the game enforces. So I'll include that header and use its kLongestSound and kLargestTune instead of keeping a separate constant that can drift. I'll add WaveProblem::TooLong and TuneProblem::TooLarge, each with a problem line. The tune limit should apply to the located MIDI part, the RIFF data chunk or the whole file, because that is what ends up in the set.

The wave check compares the clamped sample length, so an overstated header length does not trigger TooLong by itself. The tests should pin the boundaries exactly. 661500 bytes of 8-bit mono 11025 Hz samples, one minute, gives None. One byte more gives TooLong. A tune padded to one byte past 4 << 20 gives TooLarge rather than NotMidi.